The guided search wastes its effort on levels with a goal room and on levels where boxes jam each other. With a goal room it has no preference for positions that have already filled more of the room's targets, so it wanders among positions with equal bounds. It also keeps expanding positions whose boxes form a stuck group: none is frozen and each has a target, but together they can never all get home from the hero's side. The guided search should favour progress into the goal room and should recognise such stuck groups, remember them, and stop expanding positions that hold them.

At present a position's priority in the open list is its pushes plus Weight times its lower bound. AddPosition and the start position in Run both use that formula, and the pop loop in Run recomputes it to throw away stale entries whose priority no longer matches the record. For the guided pass with a goal room, nothing in the priority reflects how far the room has been filled. Two positions with the same bound rank the same even if one has several room targets covered and the other has none. Pruning happens only when the bound is NoBound, when IsDeadAfterPush fires, or when the pushes plus the bound exceed MostPushes. A group of boxes that blocks itself is only caught if the bound happens to see it.

I will move the priority into a single Estimate(Key, Bound) helper. When there is no Room it returns Weight times Bound, exactly as now, so the exact pass and the guided pass without a room behave as before. With a Room it also adds FillWeight for each room target not yet holding a box. To count those cheaply, Run builds RoomMask once from Room->Order by setting Board.Number[Cell] in the key layout. Estimate can then popcount Key against RoomMask word by word over Store.Words, with no need to walk the board. Putting the formula in one helper matters because the pop-time check compares for exact equality. If the check used a different formula from the push, every entry would look stale. So the check has to call Estimate on KeyOf(Store, Index), and the result depends only on the key and the bound. FillWeight defaults to 0, which keeps the new term inert until the guided setup chooses a value. Where that value gets set still needs a look.

For stuck groups, the code suggests a static pattern in IsDeadAfterPush. But whether a group is dead depends on which side the hero is on, as the new test's two hero placements show. Instead I will ask IsDeadGroup, with a DeadlockMemory, after a push that still has a finite bound. It runs a small search of its own, and it remembers what it learns so that the same group with the hero on the same side is answered without searching again. The check sits behind a Learn flag, and only the guided pass turns it on. That keeps the extra searches away from the exact pass, and it leaves the exact pass's own pruning unchanged. A learned dead group is handled like NoBound, so it falls into the existing dead branch rather than reaching AddPosition.

The header has to include DeadlockPatterns.h and gain Learn, Memory, FillWeight and RoomMask. RoomMask needs MostKeyWords words and starts zeroed.

A test should pin down the hero-side dependence. It should use a layout where the same two boxes are dead with the hero in one corner and solvable with the hero in another. It should check that exactly one pattern is learned in the dead case, and that a second query about the same group, after another push and with the hero on the same side, gives the same answer while the search count stays at one. The existing goal-room test should still find a valid solution.